Checking that Settings are valid currently means including a separate settings-check header and calling a free function on the settings. Callers should instead be able to ask a Settings value to validate itself and get back the checked form. This keeps validation next to the type it guards and removes an extra include from every caller.

Today convert_file calls check_settings(settings) to get a CheckedSettings before it checks for a stop request and opens progress. The service enqueue path, the command-line plan_for, and a fuzz-style settings_json entry point do the same thing, and each pulls in engine/settings_check.h only for that call. I want validation to be a member of Settings, so callers write settings.validate() and need only the settings header. It has to be a const member returning CheckedSettings, because convert_file and enqueue keep the result and the other callers ignore it. It must also keep throwing the same Error type, since settings_json catches Error.

I'll move the logic into validate and drop the settings_check.h include everywhere. Any remaining users of check_settings, or of a CheckedSettings definition that lives in that header, still need a look. Tests should pin down that validate accepts and rejects exactly what check_settings did, and that a rejection is still an Error.